The program now sets up SMS coding when it starts talking to the modem: it asks for the extended header, queries and selects a character set, and sets the sending parameters. The modem simulator knows none of these commands, so that setup cannot be exercised. The simulator should accept them, remember the chosen character set and sending coding, and show stored messages accordingly. It should also be able to act like modems that refuse AT+CSDH or AT+CSCS, selected with --senza-csdh and --senza-cscs. Then both the normal path and the fallback notes the program gives users can be tested.

Right now the simulated modem keeps echo, CMEE, text mode and an AT+CPMS refusal switch. It has no idea of a character set or of the coding used to send. AT+CMGR and AT+CMGL write each stored message's `testo` back exactly as stored. AT+CSDH, AT+CSCS and AT+CSMP are probably handled like any other unknown command, which hides what the new start-up sequence actually does. I am adding three pieces of state: `csdh_`, `insieme_` (starting at "IRA", the power-on set), and `dcsInvio_` (starting at 0). I also add the switches `senzaCsdh_` and `senzaCscs_` next to `senzaCpms_`, and I expose the state through read-only accessors so tests can check what the program configured.

I put the three commands behind a single `comandoCodifica` that returns an optional reply. `eseguiEsteso` consults it before the generic "=?" branch and the `kConosciuti` table. That way AT+CSCS=? can return the real list of sets, and a refusing modem can answer ERROR before anything else handles the line. The message body shown to the program goes through a new `corpoMostrato`, which probably depends on the current set and the message's coding. This is what makes non-ASCII text arrive as "?" while the line stays in IRA. Both `riavvia` and ATZ must reset the coding through `azzeraCodifica`, just as they already reset echo and CMEE.

To inject messages with a given coding or a long-SMS part header, I add an `aggiungiSms` overload that takes a whole `SmsSim`. The existing overload builds the struct and delegates to it, and both still return 0 when the SIM is full. One more point: an ESC byte that arrives before a command starts is now dropped. Tests should cover these cases. After power-on or ATZ the set is IRA again. With `senzaCscs_` set, AT+CSCS gets ERROR. AT+CSMP records the DCS it is given. Reading a message back after the set changes shows the converted body.